The same Lorentz and Doppler arithmetic is written out by hand in several places: the time dilation factor, the relativistic velocity change for a frame moving along X, event times, boosted positions and the Doppler frequency ratio. The frame transform calculator, the medium experiment, the calculated theory points and the rod-time calculator each carry their own copy. These copies can quietly drift apart, and they are hard to check against the physics. I want one shared set of kinematics that every calculator uses, with unchanged numeric results. The calculators should need only π, not the whole shared application state.

Right now the frame transform file defines its own `sq` and `gammaFactor` helpers, plus a `transformVelocity` that takes the time dilation factor `kT` as an extra argument. It writes the boosted position inline as `(X - U·t)/kT` and the event time as `(T - U·X/Vs²)/kT`. The medium experiment, `changeToMovingFrame` in the calculated points, and `RodModel` repeat the same expressions with slightly different spellings: `safeDiv(U, Vs) * safeDiv(U, Vs)` in one place, `beta * beta` in another, `Vs * Vs * G_` folded into one denominator in a third. Nothing here is wrong yet, but a fix to any one copy would miss the others.

I'm moving these formulas into a kinematics header in base. `clockRate(u, Vs)` replaces `gammaFactor`. `boostVelocity` returns a `Velocity` and takes only U and Vs, because the factor it needs comes from those two values anyway. `lorentzTime` and `lorentzPosition` take the already computed `kT`, since callers such as `lorentz` and `eventTimes` hold it and store it in `r_.kTiso`. `sightFactor` covers `1 - V·cos Q/Vs`. The Doppler ratios get their own functions because the medium experiment needs one receiver speed and one source speed, plus a separate Vs for the gamma terms. That is why `relativisticDopplerRatio` takes three speeds. Here Sto45 and `quickDoppler` pass `Vs` for all three. Sto43 uses `1 + …` in its denominator, not the sight factor, so I'm leaving it inline rather than forcing it into a helper with the wrong sign.

The second part is the dependency on `SharedState`. `Calculation` only ever reads `k_.pi` and `k_.degPerRad`, so it, `transformFrames` and `quickDoppler` will take a plain `double pi`. The degrees-per-radian value becomes `180.0 / pi`. This only works if `vectorAngleRad` and `vectorAngleDeg` also accept `pi` directly, so their callers in the medium experiment, calculated points and rod time must move at the same time. `RayTable::build` and `folded` get the same treatment. Every caller of `transformFrames`, `quickDoppler`, `inputsAtAngle` and `inputsFromBodies` also needs updating, and I still need to find them all across the project.

The risky part is Sto45. It used to be `safeDiv(formula2(...) * G2, G1)`, and it becomes `finite(v0 * relativisticDopplerRatio(...))`. That is only equivalent if `formula2` with these arguments equals v0 times the receiver sight factor over the source sight factor. I believe it does, but I need to check that against `theory/formulas` before relying on it. Error handling matters too. Where `G1` is zero, at V1 = Vs, the old code failed in `safeDiv`. The new helper must raise the same `MathError`, so that `transformFrames` still marks the result as not `complete` instead of returning a finite-looking value.

Other edge cases are speeds at or above Vs, where `safeSqrt` of a negative number should still fail as before. A velocity boost whose denominator `1 - U·VX/Vs²` reaches zero must also still trip `safeDiv`. The `ofSource` branch keeps dividing positions by `kT` directly, because there the position time is effectively zero; `lorentzStart` and `changeToMovingFrame` also divide positions directly. I'm leaving those as they are.

Tests should pin the numbers. For a few sets of velocities and angles, `transformFrames` must give the same `factors`, positions, velocities, event times and final frequency for every `FrameFormula` as the old inline formulas. Sto45 in `quickDoppler` must agree with the old `formula2`-based value. The medium experiment's `frequencyAt` must match in both frames. `transformFrames` must still report an incomplete result at U = Vs and at V1 = Vs under Sto45.